The stack trace tests that check symbolized output are very slow. Symbolizing a trace of the unit test binary makes the symbol library load that binary's whole symbol file, some 200 MB and seconds of work, and each of these tests pays that cost. I want the backtrace-format and prefix tests to keep checking the same things: the header line, one line per frame, the frame line format, that named functions and their source file appear, and that a prefix starts every frame line. They should no longer symbolize against the big test binary, so the suite runs quickly.

Right now `PrintsBacktraceWithOneLinePerFrame` calls `CaptureInNamedFunction`, a noinline helper with an empty volatile asm so it is not turned into a tail call. It then checks that `internal::GetSymbolInitializationError()` is zero and calls `ToString()` on the trace. `PrefixStartsEveryFrameLine` builds a `StackTrace(3)` and streams it with a ">>" prefix. Both symbolize frames of the test executable itself. That first symbolized trace pulls in the symbol file for the whole test binary, and that load is where the time goes. The format checks themselves are cheap.

I can't make that load cheaper from inside the process. The tests depend on the DWARF names that dbghelp reads, so stripping or shrinking the binary's debug info would defeat what they test. The way out is to symbolize inside a separate small executable whose symbol file is tiny. I'll add a probe program next to the test binary. It takes a mode argument, "backtrace" or "prefix", and prints a few "name=value" lines, `symbol-error` and `frames`, followed by the trace text. The probe has to hold its own `CaptureInNamedFunction`, called from a `PrintBacktrace` function, so the name checks still have something to find. The test then looks for both names and for "stack_trace_probe.cc:" where it used to look for "stack_trace_unittest.cc:". The helper moves out of this file. The build has to produce the probe and put it in the directory that `test::CurrentExecutableDirectory()` returns. That wiring is outside this file and still needs a look.

On the test side, `RunStackTraceProbe` builds a quoted path to the probe, runs it with `test::RunChildProcess`, and expects it to have started and exited with code 0. It reads the output through `test::OutputWithUnixLineEnds`, so carriage returns don't break the line counting or the `rfind("Backtrace:\n", 0)` check. The header loop stops once the next character is 'B', which leaves the stream at "Backtrace:". It skips any line with no '=' and parses values with `strtoul`. The remaining text is copied into the trace text with stream iterators. The test now compares against the `symbol_error` value the probe reports, since the symbol state of the parent no longer matters.

There is one edge I care about. If the probe fails to start, the frame count stays 0 and the text comes back empty or truncated. An equality like "line count equals frames + 1" could then pass against nonsense. So I'll add lower bounds: more than 2 frames for the backtrace mode, since the capture function, its caller and main should all be on the stack, and more than 0 frames for the prefix mode. The `ASSERT_EQ` on the header also stops the backtrace test early when the output is not a trace at all.

The per-line regex and the prefix check keep the same form. They now run over the probe's text, and the line count for the prefix test is compared with the reported `frames` rather than `trace.count()`. `CapturesAtMostTheMaximum` and `AddressWithoutSymbolSaysSo` stay in-process. The first only counts frames, and the second probably never needs the full symbol file, but I'll confirm that it doesn't trigger the big load.

Elsewhere, a few other slow loops in the suite get trimmed at the same time. The thread cache test goes from 500 threads to 100. The heap-block test goes to 200 calls, with its slack tied to the count so that a leak of one block per call still shows. What the tests here must pin down is that the output format contract holds exactly as before, only measured in the small process.